The Remove Error Handler Code dialog carries its own copy of the start-of-run, unload and resize handling: recording the current project and component names, clearing the add-in's window flag and saving the window placement on unload, and stretching the panel to fill the form on resize. The other error-handler dialogs need the same behaviour. Because each dialog keeps its own copy, they can drift apart. The wanted outcome is one shared definition of these steps, with this dialog's behaviour unchanged.

Today btmBegin_Click runs three guarded steps before its real work. Step 10 takes the active VB project from VBInstance. Step 20 stores that project's name as eh::CurrentProjectName. Step 30 stores the code module name of the active code pane as the current component name, or an empty string when no pane is open. Form_Unload clears WindowsFormQuarnNerlix on mConnect under step 10 and stops if that step aborts. Otherwise step 20 saves the placement through mFormRestore and resets it. Form_Resize does nothing while the form is minimized, and otherwise moves C1EAll to cover the scale area inside ResumeNext. None of this is specific to this dialog.

I'll move each block into a shared helper that runs under the caller's ProcGuard, so the step numbers and the error reports keep naming this form and procedure. SetRunNames returns a bool and fills the caller's project pointer, which keeps the && chain in btmBegin_Click intact. The chain still continues from step 40, so Hide and the later steps keep their numbers. UnloadDialog receives the restore unique_ptr by reference so it can still reset it. FillWithPanel takes the form and the panel. I'll write these as free functions rather than a base form class, because the forms have different controls and a base class would change how the dialogs are built. The new header gets included here. The other dialogs still need to be checked before they switch over.

Tests should show the behaviour is unchanged. The names should be recorded for a project with and without an open pane. After close, the flag should be cleared and the placement saved.